When a KelMatrixSparse element access goes out of range, the fatal message names only the class, the failure kind and the operator. It does not give the index that was tried or the valid range. That makes such failures hard to diagnose. The message should report both, in the same way the other matrix and vector classes do.

Today the sparse matrix's operator() reports "KelMatrixSparse class / Dimension check failure / Operator: ()" and nothing more. A caller has no idea whether the row or the column was bad, or what the bounds were. The neighbouring classes are moving to a detail line appended after the operator name. KelMatrix, KelMatrixSymmetric and KelVector now end with text like "index (3, 1), valid (1..2, 1..3)". The sparse class should use the same wording so every container's message reads alike. It probably shares a helper with them, but that still needs a look. I keep the existing "Dimension check failure" kind rather than switching to "Index out of range", because only the detail line is meant to change.

The test should pin the exact text for both a row past the end, (3, 1), and a zero column, (1, 0), on a 2×2 matrix. The expected ranges are 1..2 for rows and 1..2 for columns. That makes the message cover the upper-bound case and the one-based lower-bound case. Both assertions go in IndicesOutsideAreFatal.